Capturing a variation set currently holds the state mutex while the whole engine copy is made, including the pools' sample lists. That copy allocates and can stall the audio thread. The audio thread should only ever wait for a few plain copies during capture.

Right now captureVariationSet takes plugin.stateMutex and calls captureVariationSetSource, which assigns each whole SamplePool. That pulls the sample lists and everything else into the copy while the audio thread is locked out. Assigning the pools probably allocates, and the header comment only says that it copies the engine into `out`. Either way the lock is held far longer than it needs to be. Most of that data, the sample lists, names, randomizer bases, ranges and enabled flags, envelopes, filters and grain cloud settings, is changed only by the main thread. So it can be read without the mutex.

I'll split the copy in two. A settings pass runs outside the lock. A draws pass runs under it and covers what triggers change: lastPick, prevPick, each randomizer's lastQuadrant, last and frozen params, walks, masks, both buses, the master settings and the salt. The draws pass must allocate nothing. I'll keep captureVariationSetSource as both steps together, for callers that hold the lock or have no audio thread running. The fields need to be copied one by one, because a plain struct assignment would mix the two groups. The risk is that a new SamplePool field gets missed.

A test should check that the two steps together give the same copy as before. It should also check that the pool display data is left out.